The test reader log cannot yet support the stricter "every press is answered" walk. Today it records every notice by the object's name, so a notice that an object's description changed is logged with the name instead of the new description. It also does not record which window each told item came from. The walk has to tell real new words from repeats. It also has to credit an answer only when it is said in the pressed window or in the window that has the focus afterward. Without both facts the JUGAR skip cannot be dropped honestly.

ReaderLog subscribes to the notice hook through platform::watchNotices. For every notice it stores the interface's Name text along with the keyboard focus at that moment. The hook is moving under platform::testing, next to the new speech state that holds the watcher, so I have to switch both the install call in the constructor and the clearing call in the destructor. The problem is the stored text. For a DescriptionChanged notice, the words the reader hears are the description, not the name. Storing the name would make toldAnew compare the wrong string against the description the control had before the press. So I pick QAccessible::Description when the change is DescriptionChanged and keep Name for every other change. That is simpler than storing both texts.

The walk's heard() check needs to know which window spoke. I am adding a guarded window pointer to Told and filling it in add(). I do this only when the object is a widget, taking its window() at the moment it is told. Non-widget objects and objects that are already gone keep a null window. A QPointer is the right choice because windows close between presses. The tests should show three things. A description notice that repeats the old text does not count as an answer. New description words do count. A notification from an unrelated window does not count.